The window-placement and styling helpers are duplicated across several windows. Each one keeps its own "already placed once framed" flag and its own grey colour constant, and the two copies handle the flag in slightly different ways. These should be consolidated so that every window places itself consistently once the frame appears, with no copy-paste drift.

In Overall, showEvent checks framedPlacementDone_, calls PlaceWhenFramed, and sets the flag inside the callback before calling ApplyPlacement. Playing::Load does the same thing but tests the flag inside the callback. A file-local kWindowGrey is also duplicated, and SigRoll defines its own PanelFont. These copies already differ in small ways, and the next window to be written would probably copy one of them again. I am replacing the bool with a FramedPlacement member from a shared window_chrome header. Its Shown(widget, callback) call owns the "first framed placement only" state, and the callback only calls ApplyPlacement.

The shared header replaces form_widgets.h and framed_placement.h in the includes, so I need to check that whatever they supplied, such as colour, fonts and PlaceWhenFramed, is now reachable through window_chrome.h. Tests should confirm that placement after framing runs only once even when the window is shown repeatedly. They should also confirm that Playing's immediate ApplyPlacement before the framed one still happens.